Two statements in the zip extractor, the retry after the target folder vanished in ExtractEntry and the signature of ExtractHere, are wrapped across lines even though they fit within the project's line-length limit. They should be reflowed to match the project's formatting so that formatter checks stay clean, with no change in behaviour.

ExtractEntry first tries ExtractHere. If that fails, wasThere is true and the directory no longer exists, it runs EnterDirectory(directory, made), checks pListing, and calls ExtractHere again. If extraction still fails, RemoveMadeLevels(made) cleans up. The logic stays as it is. Only the layout differs from what the formatter produces. The retry expression breaks after the second && operand, and the ExtractHere definition puts its last parameter on a continuation line even though the whole signature fits on one line. I put the right-hand side of the assignment on its own continuation line and join the signature into one line, which is how the formatter's column limit lays them out.

Hand-tuning the break points would only drift from the tool again. Because the short-circuit order of EnterDirectory, pListing and ExtractHere is unchanged, no behaviour changes and no new test is needed. The existing extraction tests, including the case where the folder is removed between entries, should still pass. Other files probably get the same reformatting.